Once a removal of a reviewed selection starts, it cannot be stopped. If the user picks a huge folder by mistake, or simply changes their mind, the worker keeps deleting until the whole list is done. Users want to be able to stop a running removal part-way, even inside a large folder. Whatever has not been deleted should stay on disk and be reported as remaining.

Right now `removeItem` resolves the deletion base and, for a directory, opens it and calls `emptyFolder`. That function reads every entry, recurses into subfolders up to `kMaxDepth`, and unlinks each entry until the tree is empty. Nothing in it can break off partway. The removal services can check between list entries, but one big folder is a single entry, and a stop request would have no effect until all of it had been walked.

I'll add `removeItemStopping`, which takes a `std::function<bool()>` and threads it through `emptyFolder`. The check runs before each entry of every folder being emptied, so it also applies deep in the tree. Once it returns true, `emptyFolder` returns false at once. Each parent sees that failure, so it skips its own `unlinkat` and also reports false. The top-level `unlinkat` of the item then fails because the folder is not empty, and the item ends up reported as remaining.

`removeItem` stays a thin wrapper that passes an empty function, and the null check keeps that path unchanged. Returning false, rather than treating a stop as success, matches the declared meaning of "false when anything stayed". Depending on when the stop lands, a folder can end up partly emptied, and that is acceptable.

The removal core probably still needs to call `removeItemStopping` with `services.stopRequested`. A test should check that once the predicate turns true, later files survive and the result is false.